When a KISS stream sends a timestamp frame in one arrival and its data frame in the next, the recorder writes its own timestamp record between them. The frame then loses the stream's stamp, both live and when the file is reimported. It should keep that stamp in both cases.

Today `AtBoundary` only checks that no piece is open and that we are not dropping. After an arrival that holds nothing but a stream stamp, it is true. `ReceiveStreamArrival` then writes `WriteTimestampFrame` before the next arrival and calls `Unstamp`, so the following data frame falls back to the clock. A reader of the file also sees the recorder's record as the latest stamp. The stamp and its frame get split. I add `m_stampWaits`. `HandlePiece` sets it when a stamp piece arrives and clears it on any data frame, `Reset` clears it too, and `AtBoundary` refuses while it is set. The arrival then follows the stamp directly.

I also replace `Unstamp` with `Stamp(rxTimestamp)`. Frames after the recorder's own record then carry exactly the text that record holds, which is what the file reader sees, instead of reading the clock again. The header comment needs updating to match. The test feeds a lone numeric stamp, then frame a in a second arrival. It expects one frame stamped 2.500 and a file that reimports the same way.